When a live conversion is stopped, the stop summary says foreign keys and views were not created. It does not say that some tables may also have been left without keys, indexes or NOT NULL. This happens when the stop cancels the statements that finish a table after its rows. Users should be told which tables were affected, in the GUI progress page and on the console, so they know what needs rebuilding.

Today `progress_page::stopped_facts` copies `views_made` from the convertor's `stop_point` into its `stopped_run`. `stop_report` then builds its text from `pelmora_convertor::stopped_keys_and_views_text(run.views_made)`. That text only covers foreign keys and views. A table whose key, index or NOT NULL statement was cancelled by the stop is never mentioned. The convertor will record those tables in a new `left_undone` list on `stop_point`. The shared text function will take that list and append ", and table 'a' was left without some of its keys, indexes or NOT NULL". Keeping the wording in that one function means the GUI and the console line in `console_stopped_line` cannot drift apart.

In this file I need a `left_undone` field on `stopped_run`. I copy it in `stopped_facts` next to `views_made` and pass it through in `stop_report`. The capitalisation of the first character and the trailing period stay as they are.

A test should stop the run while a table's key statements are blocked. It should check that only that table is named and that its indexes are absent. A table whose keys were built must not be named. A mode 3 rerun should build the missing keys.